The elapsed time shown for a running capture in the capture panel and the duration in the "charge/discharge ended" message are formatted separately. They can disagree: the panel truncates fractional seconds and the end message rounds them. Both should format the same duration identically, in the "0:22:54" style.

Right now TCaptureCommands::endedText builds its duration inline. It rounds the clamped seconds with std::llround and prints hours, then minutes and seconds zero-padded to two digits. The panel has its own clock helper in an anonymous namespace with the same format, but it converts with a plain qint64 cast, so it truncates. For a run of 59.6 s the table shows 0:00:59 while the end message says 0:01:00. Having two copies of the format is how they drifted apart.

I'll make the panel's helper a public static, TCapturePanel::clockText, switch it to llround, and have both refresh() and endedText call it. A free utility header was another option, but the panel already owns this format, so a static on it is enough. The clamp to zero for negative input stays. A test should pin 59.4 s to "0:00:59", 59.6 s to "0:01:00", negative input to "0:00:00", and hours past 9 to print unpadded.